The REST volumes test never checks boot volume attachments. An instance's boot volume appears in the volumes listing, but nothing confirms that the server reports that volume as attached to its instance. That lookup is how an instance's records are read. The test should verify it.

Right now the test creates tagged volumes and checks that unknown fields are refused with the expected code. It then ends by checking that the data volume is AVAILABLE and that no "tagged" rows are left. Boot volumes are never touched. The sandbox already has a proxy instance whose boot volume appears in the volumes listing as "backup-proxy (Boot Volume)". I'll find that row with RowWhere over Ls(sandbox_, "volumes") and take its availability domain, compartment and id from it, so nothing is hard-coded.

Then I'll list bootVolumeAttachments on the Core service. I'll filter by availabilityDomain, compartmentId and instanceId from sandbox_.ProxyInstanceId(), which is probably how the instance's records get read. The test should require exactly one attachment, its bootVolumeId equal to the listed volume's id, and lifecycleState "ATTACHED". ASSERT_EQ on the count keeps the test from indexing an empty result.